Some conditionals in the converter cram the condition and its whole body onto one overlong line, which is hard to read and review. Bring them in line with the braced multi-line style, keeping behaviour unchanged. Also cover the case where writing the page to standard output fails.

In `availableProcessors`, a single line checks `sched_getaffinity` and `CPU_COUNT` and returns the count. If that check fails, the function falls back to `hardware_concurrency` with a floor of one. In `writeStandardOutput`, a single line tests `fflush` and `ferror` and throws the runtime_error. Both work, but each squeezes a long condition and its body together. I want to break them into braced blocks without touching the conditions, the returned value or the message text. I prefer braces over simply wrapping the line, because a later added statement then cannot silently fall outside the if.

The media-name check in the other file gets the same treatment. There I also give the separator string a name. Its explicit length of 3 carries an embedded NUL, which is easy to lose when the line is rewritten. The stdout failure path has no test yet, so I'll add one to the Cli "-o -" case: redirect the output to /dev/full and expect exit status 1. That should probably come from the thrown error, and it pins down that a page that never reaches the output counts as a failure.